The tidy pass upper-cases every accelerator letter it touches. For lines carried over from a translation, that letter is the translator's own choice, so forcing it to upper case overrides their decision. Tidy should still move a misplaced marker on those lines but keep the letter's case. Other lines should keep being upper-cased.

Today `tidy_accelerator` always runs the character after the marker through `ascii_upper`, and `TidyPass::line` calls it for any line where `marker_at` finds one. The pass already holds `origins_`, which knows whether a line is `LineOrigin::carried`. I'll give `tidy_accelerator` a flag for keeping the letter's case, and have `TidyPass::line` pass true only when `origins_` is set and `origins_->at(n)` is carried. The null check matters because the pass can be built without origins. In that case behaviour stays as it is now. I prefer a flag over a separate function because the relocation logic (the tab shortcut start, the in-brackets and in-shortcut cases) should stay in one place. Only the case of the letter differs.

Other callers of `tidy_accelerator` probably need a look so they pass false and keep upper-casing. The test should run two lines through a `TidyPass` with line 2 marked carried. Both lines have the marker stuck inside an `Alt+F4` shortcut. Line 1 should come out as `(&X)` before the tab, and line 2 should keep `(&x)`, with the marker moved the same way.